When Enter on a file runs its associated command, the command history stores the line as it was built for running. That line may not run the same way when recalled and typed again, because the names that macros inserted are quoted for the line's own reader. The history should instead hold a line that runs the same way when typed again.

Right now ExecuteCommandOrEntry adds EscapeMacroChar(entryCommand) to the history. That is the executed line, with its names quoted by CMacroExpander::Quote for the road of that command. A recalled line goes back through the macro and environment expanders, and probably through a different road as well. Names quoted for the run can come out changed when read a second time. The fix is to have the expander build a second line as it goes. Each name gets written for a typed line, using the typed road and the quote state at the end of that line so far. Literal macro text such as a list file path goes into both lines, quoted with the piece it joins when that is flushed. Escaping the finished command would not work, because quoting depends on position. So I am adding an optional typedLine out-parameter to ExpandCommandMacrosInString and GetEntryCommand, with a default of null so other callers stay as they are.

Edge cases to cover are a name that lands inside quotes the line already has, names on the shell road that need ProgramArgumentPath, and list-file macros. A test should expand an association for a file whose name has spaces or macro characters. It should then check that the stored history line, expanded again as a typed line, gives the same command that was run.